When a replay plays an explosion, the sound is placed at the explosion coordinates taken straight from the recording. Every other recorded place is kept within bounds before use, but these are not. A recording with explosion coordinates far outside the world, such as the extreme integer values, feeds those raw numbers into the work of finding the sound's distance and side. The explosion places should be bounded the same way as the other recorded places. A replay test should show this for both explosion sounds.

Right now play_recorded_sounds checks the snapshot's sound log. For SFX_EXPLOSION_1 and SFX_EXPLOSION_2 it calls play_sound_at_position with explosion_a_x/y/z or explosion_b_x/y/z exactly as recorded. The task says the other recorded places are already bounded, and clamp_position is the helper that does it. The explosions simply skip that step. With coordinates like INT32_MAX or INT32_MIN, the distance and side math inside play_sound_at_position probably overflows or gives nonsense. So the fix is to pass each of the six coordinates through clamp_position first.

I could instead bound inside play_sound_at_position itself. I'll leave it alone because it is probably shared with live play, where positions come from the simulation and not from a file. Bounding at the point where recorded data is read matches how the other recorded places are handled and keeps the rule in one spot for replays.

The test sets explosion A in snapshot 2 to INT32_MAX, INT32_MIN and INT32_MAX, and turns on only the first explosion sound. It then plays from 1 to 2 and expects the source written in the explosion slot to be REPLAY_POSITION_LIMIT, -REPLAY_POSITION_LIMIT and REPLAY_POSITION_LIMIT. That confirms the bound applies to each axis and on both sides. It also assumes the clamp limit is that constant and that the sound source stores the clamped x, y, z directly, which I should confirm. Next it turns on explosion B with x at INT32_MIN. It plays 2 to 3 and then 1 to 2 again so the interval is entered fresh. Since the slot alternates, it reads the slot picked by explosion_slot_toggle and expects -REPLAY_POSITION_LIMIT. The test needs <cstdint> for the INT32 limits.